Several source files define their own file-local helpers under the same generic names: a line-break constant `CRLF` in the export and extract code, and `lowerCase` in the tools code. When these files are compiled together in one unit, as a combined or unity build does, the duplicate names clash and the build fails. These helpers need names that cannot collide. The protocol text that users see must stay exactly the same.

In this file, `CRLF` is a `const std::string` holding "\r\n" inside an anonymous namespace. `dateiBlock` and `uebertragen` use it to assemble the protocol text, and the extract code defines an identical constant. Each anonymous namespace is private to its own translation unit, so this works while the files compile separately. Once several sources are merged into one unit, though, both definitions land in the same unnamed namespace and the compiler reports a redefinition. A short name like `CRLF` could also collide with a macro from some platform header, though I'd have to check. The `lowerCase` helper in the tools file has the same collision risk.

One option is a single shared constant in a common header. That adds coupling and a new file just for a two-character string. Another is to wrap each file's helpers in a named namespace, which is more churn than this needs. I'll give each helper a distinct descriptive name instead: `kExportCrlf` here, `kExtractCrlf` in the extract code, and `lowerCasePath` in the tools file. I'll update every use. A few lines in the extract code grow long and need rewrapping. The value must remain exactly "\r\n", so the generated protocol stays byte-identical. Other file-local helpers such as `dateiBlock`, `alleErsetzen` and `normalPath` still need a look for the same collision. A test should check two things: that a combined build compiles, and that the protocol strings from `uebertragen` and `STUFEN` are unchanged, including their CRLF separators.